The export dialog reaches the CSV accounting options wizard through a program-wide singleton. That singleton also builds its own prompter, so tests cannot drive it or swap it out. The export dialog should instead work with a wizard and prompter that it is handed. The wizard's entries must still be remembered from one export to the next.

Today TfmExport takes only a parent. In bbOKClick, when the CSV options box is checked, it calls TfmCSVOptions::Instance(). That function creates a wizard on first use, keeps it in a static QPointer, and deletes it on aboutToQuit. This hidden global is the only reason the entries survive between exports, and it ties the dialog to an ambient prompter. Since TEditDialog now takes a TPrompter, I'm giving TfmExport a prompter and a TfmCSVOptions reference, and storing the reference as FCSVOptions.

I could have constructed a fresh wizard in the dialog. That would drop the remembered entries, so the main window will own the wizard through a unique_ptr and pass it in. The wizard must outlive each export dialog. The existing temporary HelpRequested connection already assumes this and stays unchanged. Whatever constructs TfmExport, probably the table window, still needs checking so it forwards both references. A test should show that a second export offers the entries typed in the first.